The test sources don't follow one formatting style. Namespace and class braces sit on their own lines, using-declarations are out of alphabetical order, and long assertions wrap at different widths. We want this mbox sender test file, like the other test files, formatted consistently under the project's formatter so diffs stay clean and reviews don't stall on layout.

Right now this mbox sender test puts the opening brace of the anonymous namespace and of the FileSizeLimit class on the next line. It lists the using-declaration for testsupport::ReadFile before testsupport::CTempDir, which breaks a case-sensitive ordering where uppercase C sorts before R. It also wraps the first ASSERT_TRUE on outbox.Send in TwoMessagesAppendedAndReadBack, putting the streamed error on a second line. Sibling test files have the same quirks, so the cause is probably that nothing enforces one style, not anything specific to this file. Function bodies keep their opening brace on its own line in these files, so the rule applies only to namespaces, classes, structs and control blocks such as if.

I'll bring this file in line by attaching the braces, swapping the two using-declarations, and joining the Send assertion onto one line, which fits the longer column limit the other files now use. Hand-editing file by file risks drifting again. Applying the formatter to every test source at once keeps them uniform. Nothing changes what the tests assert. The check is that the tests still compile and pass unchanged.